Pages bigger than the direct HTML limit are served through the window's own page scheme, but they do not show correctly: for example, the style sheet in the installation folder does not apply. Each window should serve and route its pages and images itself. Tests also need to drive the timer and mouse handling directly.

Today the window takes the profile of mainviewer's page, which is probably the shared default profile. It installs the image interceptor on it, and installs the image and page scheme handlers only if that profile has none yet. A second window, including one created in a test, therefore finds handlers that belong to an earlier window and probably no longer work. Both schemes are also registered with the same local flags, although the image scheme is the target of redirects from web addresses. I will give the window its own QWebEngineProfile, held in a new oProfile member. Both viewers will get pages built on it, and the handlers will be installed on it without any condition. The pages must be destroyed before the profile, so the destructor deletes mainviewer and printviewer first. The image scheme becomes secure and CORS-enabled, and the page scheme stays local.

Tests currently emit the timers' timeout signals. I am moving OnMouseMove, OnAusblendTimer, OnTastenTimer, OnTimer30 and OnPrintTimer into the public section so tests can call them directly. A new test builds a page larger than 2 MiB that links main.css and waits until the last paragraph has the colour from that sheet.